The special calculation still has to leave the runner's state as it does now: the current distance and performance level that later screens and reports read. The prediction-row and split-curve helpers are becoming pure evaluations of the fitted curve and will stop updating the state themselves.

Today `CalculateSpecial` and `RunStrategyTable` depend on side effects. `EvaluatePredictionRow` writes curDist and perfLevel into the `ModelState`. `ComputeSplitCurve` moves curDist to d and then to d / 2. Both helpers now take a `const FittedCurve&` and touch nothing, so this file has to write those values back itself. Otherwise curDist and perfLevel would keep whatever an earlier step left, and anything reading them later would see stale values. I use the same small helper the prediction table and report use, `KeepRowInState`, instead of setting the fields by hand at each call site. That keeps "what a row leaves behind" defined in one place.

Order matters for the early exits. The row has to be kept before the `std::isfinite` check on raceTime, because the old code set the state even when the time was not finite. In the same way, curDist must become `result.distance / 2.0` before the `Usable()` check, because the old split curve set it whether or not the curve was usable. Tests should pin curDist and perfLevel after a special calculation on the normal path, on the non-finite-time path and on the unusable-curve path. The split-curve unit test should stop expecting curDist to change.